The simulated phone's framebuffer always gets its memory size from the panel kind: 16-bit for G-type, 4-bit otherwise. Tests need to run the display code against a framebuffer of some other size. Please make that size settable in the simulator configuration, keeping today's behaviour when nothing is set.

Right now both `fb_ioctl`'s FBIOGET_FSCREENINFO answer and `open_framebuffer` pick the size from the panel kind alone. They use `phone::kFbSize16` when the framebuffer is G-type and `phone::kFbSize4` otherwise. Nothing lets a test present a framebuffer whose reported `smem_len` or backing size differs from what the panel needs, so the display code's handling of that case can't be exercised. I'll add an `fb_size` field to `config`, defaulting to 0 to mean "what the panel kind needs", and parse it like `erasesize`. Then both sites consult `cfg().fb_size` before falling back to the panel-derived size.

Both places have to change together. Otherwise the ioctl would report one size while the file behind `/dev/fb0` gets another. I'm leaving `line_length` alone, since it describes the panel, not the memory. Tests should check two things. With no setting, the size is the same as today. With a nonzero `fb_size`, the ioctl and the framebuffer setup in `open_framebuffer` both use that value.